Whole-file writes and reads are handled through the platform layer's file helpers. That makes base-level code such as the data stream depend on the platform layer. Game code and tests that save replay frames, level hashes or preference files reach into platform for the same thing. The wanted outcome is one shared base-level way to write a file atomically and read a whole file. Every caller, including the replay capture saver, should use it, and what gets written should stay the same.

Right now saveReplayCaptureFrame builds a P6 header, appends the RGB bytes and hands the buffer to platform::writeFileAtomic. The level-hash writer, DataWriter::saveFile and several tests make the same call. DataReader::loadFile also has its own fopen/fread loop with a directory check and a size guard. I want the base library to own this through an xt/base/FileIO.h that provides writeFileAtomic and readWholeFile. Keeping platform::writeFileAtomic and only rerouting DataStream would leave two ways to do one job. So in this file I include the new header and call the unqualified writeFileAtomic with the same path, pointer and length. The bytes on disk should not change. The snprintf reflow in replayCaptureFolderName is formatting only.

DataReader::loadFile needs care. It must still refuse a null path. It should still fail when the path is a directory, which probably now depends on readWholeFile rejecting one, so I need to check that. It must still reject anything over 0x7fffffff bytes and handle empty files. Tests should check that a saved capture frame reads back with the same header and pixels. They should also cover reading a directory, a missing file and an empty file.